The window presents a new frame on every loop iteration, even when nothing on screen has changed. On an idle UI this wastes GPU time and power for no visible result. A frame should be presented only when what it draws differs from what is already on screen. Any real change must still show up: a colour, position, texture or visibility change, new ImGui content, a new clear colour, or the window being exposed. Setting a property to its current value should not force a present. Capturing the window must still return the current picture even when the last frame was skipped.

Today every frame ends in a present. The ImGui panel builds its geometry by pointing SDL_RenderGeometryRaw straight at ImGui's vertex buffers, with a separate array of window positions, and it sets the clip rectangle on the SDL renderer directly. Nothing keeps a record of what was drawn, so there is nothing to compare against the previous frame. To skip unchanged frames, the renderer probably has to record each frame's draw work, compare it with the last one, and present only when the two differ.

That is why the panel now converts each ImGui vertex into a draw::Vertex. Position, colour bytes and UV sit in one value that can be stored and compared, and the clip rectangle becomes plain integers instead of an SDL call. Comparing textures by pointer alone is not enough. A texture that is freed and then reallocated at the same size can come back with the same handle but different pixels. So texture creation has to mark the frame dirty, which is why the ImGui font texture calls Renderer::texturesChanged() when it is created. Other places that create textures probably need the same call, and that still needs a look. The clear colour has to be part of what is compared. A window-exposed event must force a present even though nothing was drawn differently, because the window's contents may have been lost.

Capturing is the subtle edge. If a frame is not presented, capture() must still read the last drawn image and not something stale or empty. The recorded frame or the back buffer has to stay valid for reading back.

The test should count presents through a counter on the window. For each kind of change it should check that the frame right after the change is presented exactly when expected, and that the frame after that is never presented. It should cover: no change; a colour change; the same colour set again; a move; ImGui text; setting a texture; a second texture of the same size; the clear colour; an expose event; and hiding. At the end, it should show the rectangle again and check that the captured pixel is the blue of the last texture after a frame that was skipped.